When a set has unsaved formula changes and the user closes it, quits, starts a new set or opens another, the save question offers only Evet or Hayır. There is no way to back out, so the changes are either written or lost. The question should also offer İptal. İptal, Escape or closing the box should keep the set open with its changes unwritten, and should stop any quit in progress.

Today TSETVERIKAYDET calls asked(kFormulasChanged), which is a yes/no question. A "no" returns true, so the caller carries on closing and the edits are dropped. "Yes" runs save_set(false, true). A user who only wanted to step back has no choice but to save or lose everything. I will add a private helper, asked_to_save, that asks with YesNoCancel and returns the MsgAnswer itself instead of a bool. TSETVERIKAYDET will then map Yes to save_set, No to true, and everything else to false. Closing the box without a button has to count as Cancel, and dismissed_answer for YesNoCancel gives Cancel. When hooks.ask is missing, the helper answers No, which keeps today's behaviour there.

The header comment on TSETVERIKAYDET needs to say that false now also covers İptal, not only a failed write. Every caller that reads false as "stop" probably still needs a look, across Kapat, Çıkış, Yeni, Aç and the shell's ways out. A test should pin down the following for each way out: İptal, Escape or the close button leaves the set loaded, leaves the files on disk unchanged, and brings no exit question.